The amplifier's parameter table is typed out by hand in several test suites: the host conformance tests, the render tool tests, the engine tests and the editor's test controls. Each keeps its own titles, ranges, defaults, flags, preset names and raw numeric IDs such as 0x808 or 0x70727374. When a control is added or renamed, every copy has to be edited, and a stale copy fails for the wrong reason or goes on checking old values. I want one description of the host-visible parameters and presets that all the tests share, so that only the plug-in's actual answers are under test.

Today this conformance file carries its own 70-row table, kParameters, holding ID, title, units, step count, flags, a Taper tag and cooked min/max/default. expectedDefault turns those into a normalized default: linear interpolation, log2 for the volt/octave taper, zero for lists, and the stored value for fixed parameters. Other tests hard-code positions (1, 9, 25, 36, 18, 51), MIDI controller targets (0x801 through 0x807 and 0x800), the program list ID 0x70727374 and the 13 preset names. The render tool tests keep a second copy of the titles and preset names. The engine tests and the editor's CTestControls keep their own control rows.

The problem is plain duplication. Because the same facts live in four places, nothing shows that the conformance test and the engine agree, and a change in the control table means edits everywhere. The engine rows also use IDs such as 100–103 for "Cab Vol L", "Cab Vol R", "TSModel" and "GuitarType", while hosts see those controls at positions 34, 35, 36 and 37. So a control cannot be addressed by its engine ID in host-facing tests. Looking it up by title is the stable key.

I am moving the description into shared test headers. The engine tests and the editor's test controls will read a common amp table. For host tests, hostParameters() derives each host parameter's title, units, stepCount, flags, voltOctave and defaultNormalized. positionOf(title) gives a control's host position, and kPresetNames and kPresetCount hold the presets. The fixed IDs already have, or will get, names in engine/ParameterIds.h under ParamId (kJoystickX, kButton, kBypass, kPitchBend, kPresets and so on). The tests use those names instead of hex. I could keep the local table and only check it against the shared one, but that keeps the duplication I want gone. Deriving the expected values from the same table the plug-in is built from could hide a table error. The literal display strings ("0.75", "S1x8", "Classic_J", "-6.021") and the 70-parameter count still anchor the check to concrete values.

The shared header cannot include the SDK's ParameterInfo, so it carries its own HostFlag values. I will static_assert that kCanAutomate, kIsReadOnly, kIsList, kIsProgramChange and kIsBypass match the SDK constants, so a drift breaks the build. A new test, ParameterIds.NameTheFixedParameters, walks kFixedParameters in order and checks each title against the ParamId it should carry, including kButtonCount being 3. That keeps the named constants and the listed fixed parameters from drifting apart, and the MIDI mapping test can then rely on ParamId::kModWheel and the rest. The volt/octave tolerance stays at 0.01 through row.voltOctave, because the taper is a fast log2 approximation. The presets list ID needs a cast to ProgramListID for comparison. Once expectedDefault is gone, <cmath> is no longer needed here.

Elsewhere, the render tool tests drop their title and preset copies and take kGain, kTubes, kCab and the other constants from positionOf. Their state chunk comment becomes "one value per user control in list order", and controlOffset takes a uint32_t position. The engine tests map ControlType to the engine data types through a small dataType helper. CTestControls includes the shared amp table instead of its 55 literal rows.

The tests should pin the parameter count at 70 and the per-parameter info in list order, with ID below 0x80000000 and unit 0. They should also pin the display strings, the "-∞" text for a meter at zero, the MIDI controller mapping, the 13-entry program list under kPresets with each name, and kResultFalse just past the last preset.